The memorization timer always counts down fifteen minutes. Players who practise with a shorter memorization period, as set in the practice settings, cannot shorten the count. The timer should run for the chosen length, between five and fifteen minutes. It should still give the two-minute warning before the end and fill its progress bar in proportion to that length.

Today AnkiJikan_Dialog counts from the PeriodMinutes constant of 15. startCount uses it for the first remaining-time label. TimeOutDone uses it for the finish check, the minutes left and the progress-bar percentage. The end-time label comes from a separate EndOffsetSeconds of 900, so it only stays consistent by accident. I'll keep the constant as the default and upper bound and give the dialog a per-instance period member. It gets a setter that clamps to a new minimum of 5 and does nothing while a count is running, so the period can't shift under a live countdown. The end time is then derived as period times 60 seconds rather than the fixed offset. I'll use qint64 for that multiplication, since addSecs takes qint64.

The warning stays tied to WarningMinutesLeft, so it fires two minutes before whatever end is chosen. MainWindow has to pass settings.practice.memorizationMinutes before calling exec, and the header comment needs to say that the period can now be shorter. A test with a 10-minute period should check several things: the label reads 10 at start, there is no cue through tick 7, the cue comes exactly once at tick 8, the bar shows 90 at tick 9, and the end box appears at tick 10.